The link-survey code does not follow the project's formatting. Long declarations have their parameters aligned under a very long first line, which pushes past the line width the formatter expects. Reformat these spots so the formatter check passes and diffs stay readable. Behaviour must not change.

In the header, the declaration of LinkSurvey_Pairs puts the first parameter on the same line as the return type and name. The other two parameters are aligned under that opening parenthesis, so the last line runs well past the usual column limit. The definition in the source file has the same layout. The condition in LinkSurvey_Run wraps awkwardly in the middle of std::any_of, and so does the string built in LinkSurvey_Html. This is probably what the formatter would flag. I will break the lines after the opening parenthesis and put members and nodes on one indented line, with the neighbours std::function on the next. That matches what the formatter produces, and the alternative of shortening the names would change the API.

Nothing about the signatures, types or comments changes. The declaration and the definition stay identical. The existing tests plus the new headless link-survey test should keep passing unchanged. That test checks the link count, the per-direction results, the output files and the map arrows.